When a client of the server calls a component method, the site's callable policy is checked only at invoke time. The body's arguments have already been decoded by then, and for uploads the multipart form has already been read. An unknown component or a misspelt method name also comes back as a permission refusal instead of the not-found answer (429 / 438) it deserves. I want served calls to be judged on their names first, before any argument is read or anything is created in a transaction. The decoded arguments should then be checked against the policy before the call runs. Upload should follow the same order.

Right now InvokeServedRequest calls policy.Check and then hands off to InvokeRequest. InvokeRequest tests that the prog id is registered, creates the component with GetComponent, and then checks the method against the component's by-name table. RunServedRequest wraps all of that in a TransactionScope. So the policy is consulted only after DecodeCallRequest has already turned the JSON arguments into Variants. Because the policy runs before the registry, a name that does not exist at all, or one that is misspelt, gets err::kPermissionDenied. That tells the caller "forbidden" when the truth is "no such thing". The argument check the policy offers (secrets, paths) is never applied on this path.

I want the served path to run in a fixed order. First, names are admitted from the raw body. Then the arguments are decoded. Then the arguments are checked by policy.CheckArguments. Only after all of that does the call run. That means a served decode step, DecodeServedRequest, that peeks at "progid" and "method" through TextMember when both are present. It admits them and only then calls DecodeCallRequest. If either member is missing, or the body is not an object, I skip the admission and let DecodeCallRequest give its usual shape error. DecodeCallRequest fails on such a body, so the names are admitted on every request that does decode. With the policy handled at decode time, the run step no longer needs it. RunServedRequest becomes RunRequest, which calls plain InvokeRequest inside the transaction, and InvokeServedRequest goes away.

Admission is AdmitServedNames. It first requires registration, so an unknown component is a 429. If the policy allows the pair, we are done. If not, I still want a misspelt method to be a 438 rather than a 403, so I need the method table without going through GetComponent, which would join the transaction. I take ComponentRegistry's StaticTable when the class declares one. Otherwise I make an instance with CreateDirect, outside any transaction, and take its Methods(). Tables are static to their class, so the pointer outlives that temporary instance. A class with no table, or with an empty one, answers names of its own in Invoke, so the method check passes and policy.Check decides.

To share code, I turn InvokeRequest's registry test into RequireRegistered and the old CheckMethodExists into RequireMethod. RequireMethod takes a nullable table pointer, so both admission and InvokeRequest can use it. InvokeRequest still checks the method on the component it actually created, so non-served callers keep the 438 answer. One visible difference: the 438 message now names the prog id instead of ClassName(), because admission has no component instance when a static table is used. That seems acceptable, but the message text changes.

Other code has to follow. The upload handler calls AdmitServedNames for TalvoGeneralMTS.Attachment.Upload before it even tests for multipart data. It runs CheckArguments on the parts it builds and then calls RunRequest. The header comments need rewriting, and every other caller of RunServedRequest probably needs moving to DecodeServedRequest plus RunRequest; I still need to find them all.

Tests should pin down these cases. A request for an unknown prog id gets 429, even when the policy would refuse it. A misspelt method on a refused component gets 438, not 403. A real but refused method gets 403 before its arguments are decoded, so a malformed argument in that body still yields 403. An allowed method with a forbidden argument is refused by CheckArguments, and nothing is created or logged. A body without "method" still gets the decode error. The upload route refuses before reading a non-multipart body when the policy refuses it.